How a run reads the mail options has no test. Nothing checks how the security setting's text maps to a mode, what defaults apply when the options file is missing, or that a retry pause of 0 is refused. Those rules decide whether mail reaches the relay and how hard a failing relay gets retried, so I want a test that pins them down.

A run probably gets its mail behaviour from monitorSettingsOf, which combines the settings and the options file into MonitorSettings. From there come mailSecurity, mailCaFile, mailRetrySeconds and mailDigestMinutes. The existing MonitorTest cases cover digest and delivery behaviour, but none covers this mapping, so a change to how a value is parsed could slip through. I want one test in the existing fixture that drives monitorSettingsOf directly with the fixture's options, because a full send would only show these values indirectly. I'll still check that the conversion really behaves the way the test will claim.

For security, the test should cover mixed case ("StartTLS"), surrounding spaces (" tls "), and "none". A plausible but unsupported word ("ssl") and an empty string should both fall back to None. To get the defaults, I point the options file at a path under the test directory that does not exist. That should give a retry of 30 seconds, a digest of 0 and an empty CA file. For explicit values, the CA path should come back trimmed and a digest of 15 should be kept as 15. A retry of 0 must come back as 30, because a pause of 0 would hammer the relay. I'll add a message to that assertion saying so.